An unattended backup run today cannot tell its caller how it went. It returns nothing, so a scheduled or command-line run looks the same whether it copied everything or failed. Failures before the copy loop are also lost: unreadable path lists, folders the scan could not read, and an unknown backup type. Files that failed to copy last time are not tried again either. Each run should report how many errors it met and count them in the run's total. It should also pick up earlier failed copies so that they are retried. Unattended users need this to notice and recover from bad backups.

RunBackup is void right now. It returns early when RunLock refuses, when the destination is empty, and when the backup type is out of range. Apart from the lock, which counts its own refusal, only the empty-destination case bumps RunErrors. The other early returns give the caller no signal, and the bad-type case only writes a log line. ListChangedFiles runs and its result is dropped, so folders that could not be read vanish from the record. BackupList ends the run, and its outcome is thrown away too.

I will make RunBackup return an int error count and add that count to RunErrors. ListChangedFiles now returns a count, and the form counts list files it could not load into BackupParameters.listFileErrors. I seed scanErrors with that figure and add the scan result to it. Then I pass scanErrors to BackupList as earlierErrors. That way the events.log line, the planner record and the status caption all include them, and I take the total back from BackupOutcome.errors. The other route is to add scanErrors to RunErrors myself after BackupList. That would leave BackupList's own record blind to the scan failures, so I pass the count in instead. Because BackupList's total already includes earlierErrors, I must not add scanErrors a second time.

Edge cases. When the lock refuses, I return 1 but do not touch RunErrors, because the lock itself counts the refusal there; a comment says so. The empty destination keeps its own increment and returns 1. An unknown type returns scanErrors plus one and adds the same to RunErrors. Without lvwFiles, errors is just scanErrors. BackupOutcome.errors is qint64, so I clamp it to INT_MAX before narrowing, which needs algorithm and climits. After the scan I call AddEarlierFailures on lvwFiles, so that copies the last run failed and that still exist are ticked and retried. frmProgress has to match: it keeps m_listFileErrors from Form_Load and m_scanErrors from each refresh. It reads .ran from the new result and clears m_scanErrors after a run, so the errors are not counted twice. The command-line caller of RunBackup probably should turn the return value into an exit code; that still needs a look.

A test should pin down several cases. A bad type with two scan errors returns 3 and raises RunErrors by 3. A lock refusal returns 1 without touching RunErrors a second time. A normal run returns earlier errors plus failed copies, and RunErrors grows by exactly that once. A file listed in failed.txt that still exists shows up ticked in the list.